The volume list only works on Linux today. Its interface to the operating system is built around a mount table, so every system has to expose mountinfo text, block devices, and statvfs-style answers. A Windows build has no mount table, only drive letters. I want the volume page and the JSON output to be able to list a Windows machine's fixed drives, while Linux and the existing test fakes produce exactly the same list as they do now.

Right now VolumeSystem is the only seam between the volume list and the OS. It only has mount-table questions on it: readMountTable, findBlockDevice, and so on. listVolumes takes a VolumeSystem&, parses the table, skips covered mounts, and fills in one VolumeInfo per file system through queryVolume. VolumeInfo lives in the list's own header, beside the flag rows. Because of all this, a Windows implementation would have to fake a mount table to fit, which makes no sense there.

I plan to make the base interface ask for the result instead: a single pure virtual fixedVolumes() returning vector<VolumeInfo> in the system's order. The mount-table questions then move to a new subclass, MountTableSystem. Its fixedVolumes() is final and holds the body that listVolumes has today, so Linux and every test fake keep sharing the same walk. That walk follows mount-table order, visits each file system once, and uses its first visible mount. listVolumes becomes a thin forwarder.

Several other things have to follow. VolumeInfo has to move into the interface header, so this header now needs <vector>. Its comments should say that root on Windows is "C:\" in UTF-8 and that device stays empty there. LinuxVolumeSystem derives from MountTableSystem. makeLinuxVolumeSystem returns unique_ptr<MountTableSystem>, so callers can still reach the table questions. queryVolume takes a MountTableSystem&. Every test fake (EchoSystem, FakeVolumeSystem, TwoVolumes) switches base class. I'd rather not give fixedVolumes a default implementation in the base class, because that would quietly bring mount-table assumptions back.

For tests, the existing fakes going through MountTableSystem should give the same lists and JSON as before. That covers order, deduplication of covered mounts, and unqueryable mounts showing as "No Disc". A test should also pin that listVolumes returns exactly what a system's fixedVolumes reports. A small direct VolumeSystem fake can do that without any table.